The neck program's main window keeps its own private command bookkeeping: an id-to-action map, handler registration, enable-state refresh, and guarded running. The other programs built on the shared UI kit need exactly the same logic, so this copy has to be maintained separately and will drift. The main window should use the shared command machinery. Menus, the tool bar and enabling must behave exactly as they do now.

Today CMainFrame holds a std::map of CommandEntry, with an action, a run function and an enabled predicate. AddCommand creates the QAction through kxres::AddCommandAction. SetHandler attaches run and enabled lambdas, and these are registered in the constructor. UpdateCommandUI enables an entry only when it has a run function and its predicate passes. RunCommand refreshes the UI first, bails out unless the action is present and enabled, and runs the handler inside kxres::Guarded. That is generic frame logic, so I'll hold a kxres::CCommandTable member constructed with this. Action, RunCommand and UpdateCommandUI become one-line forwards to its Action, Run and Update. The <functional> and <map> includes and the QMenu forward declaration go away.

The handler wiring moves into CreateMenus, next to the menu entries, using the same chart and kept predicates. Open, About and Exit have to stay unconditional, so a cancelled first Open can't lock the program. Tests should pin that, plus: an unknown id gives a null Action, a disabled command does not run on RunCommand, and the error-messages command tracks whether the document has messages. I still need to check that CCommandTable::Run keeps the refresh-before-and-after behaviour.